After a scene loads, reading the renderer's graph-parameter definitions blocks the application: each definition waits up to two seconds with no events served, so a slow renderer freezes the UI. A duplicate also pops up a modal box. The block should be read without freezing the UI and end by one overall deadline, keeping whatever definitions arrived. A click on Enable or a second scene load must not interfere while it is read.

Today ParseGraphParams resizes the graph table to the announced count up front, then calls ReceivePacket(kDefinitionWaitMs) once per definition. Each wait is two seconds and serves no events, so a renderer that trickles definitions can hold the UI almost indefinitely, and the table sits half-built throughout. I'll replace the per-packet timeout with one deadline for the whole block, kDefinitionBlockMs at 10 s. That is generous against a working link and small beside the minute LoadScene already allows for the scene. The loop polls with a zero wait, reads whatever has arrived before checking the deadline, and otherwise pumps events in kPumpSliceMs slices. I'm moving kPumpSliceMs into the class so both waits share it. A false return from PumpMessages, meaning quit, ends the block too. I collect the definitions first and only then resize and fill graph_, so an event served meanwhile never sees a partial table. The run flag goes to -1 for the duration, which keeps experiment passes and test-run starts away.

Serving events means reentry is possible. I need a flag, definitionsPending_, for the life of the read. I'm adding a small RAII CWaitMark to set it, and OnEnable's ad hoc Done struct can reuse the same helper. OnEnable returns early while the flag is set. LoadScene refuses with a log line, because the two answers would otherwise meet in one block. A test should use a fake clock and a renderer sending one definition every 1.8 s. It should check that the block ends exactly at the deadline and that five definitions are kept. It should check that the reentrant Enable and LoadScene calls are refused, with the expected log lines, and that a quit request ends the block at once.